When a game sits in a folder whose name is raw Shift_JIS bytes, as happens when a Japanese archive is unpacked on Linux, resolving the engine's paths should leave that folder's name exactly as it is on disk. Otherwise the game's own files cannot be found. The game's Shift_JIS file and folder names below that folder must still resolve to their UTF-8 names on disk.

resolveNativePath turns an engine name into a native path. It switches backslashes to slashes, converts Shift_JIS names to UTF-8 and matches names whatever their case. The existing tests always place the game under a folder with a plain name, so nothing covers a leading folder whose bytes are themselves valid Shift_JIS. I suspect the conversion runs over every component, including the absolute part that leads to the game. That would rewrite a folder named in Shift_JIS bytes into UTF-8 that does not exist, and every look-up under it would miss. I need to confirm that in the resolver before deciding where to draw the line.

Trying both the raw and converted form for every component would be looser and could pick the wrong file. Instead, the part of the path that already exists as written on disk should be left untouched. Only the engine's own names under it should be converted.

The test builds a folder named in Shift_JIS bytes containing system.ini and a file named kHyouUtf8 plus ".txt". It checks four things. The folder alone comes back unchanged. The folder joined with a backslash and system.ini comes back with a slash. A Shift_JIS name under the folder maps to its UTF-8 file. A nested "save" folder that does not exist still gets its Shift_JIS leaf converted.